Making a movie from a folder of photos covers only one way to quit midway. The test checks the window manager's close button, but Ctrl+Q, the other usual way out, is not checked. Neither check notices if the application takes its time to end after the request. What we want is that either the close button or Ctrl+Q during movie making ends the application at once as a normal quit: status 0, no message, the movie finished with the frames appended so far and playable, and no temporary file left beside it.

Today the MakeMovie test for closing midway starts a run from the photo folder to the movie file. It watches the progress and calls RequestCloseAsTheWindowManagerDoes when the bar shows 50 of 100. It then expects RuntimeIsQuitting after Click("BevelButton6") returns, status 0, no messages, only vindralo.mov in the target folder, and a movie with the first three colours. That checks only one of the two ways a user quits. It also says nothing about speed: a quit that waits until the whole movie is done, or until some long step finishes, would still pass the checks on the file's contents.

I want the same expectations for Ctrl+Q, sent through PressKeyAsTheWindowSystemDoes with Qt::Key_Q and Qt::ControlModifier. A table of cases, each with a label and a plain function pointer for the request, looped under SCOPED_TRACE, keeps a single test body and makes any failure name its case. Copying the test would make the two copies drift apart. Each pass builds its own FivePhotos so the runs do not share a movie or target folder.

For "at once" I record a steady_clock time in the watcher callback just before the request is made. After RunApp returns I expect less than one second to have passed. The default time point doubles as an "already requested" flag, so the callback fires the request only once even if 50/100 is seen again. This matters because a second close or key press during unwinding could confuse the quit path. The callback now captures by reference to reach both `requested` and the case, so `requested` must outlive the run; it is declared in the loop body before RunApp. If the watcher never sees 50, `requested` stays at the epoch and the late-end check fails too, which is acceptable and probably clearer than a hang. The test is renamed CloseAndQuitMidwayLeaveAFinishedShorterMovie, and the comment says "at once". I also need `<chrono>`.

The test should pin down, for each case, the quitting flag once the click returns, the one-second bound, status 0, an empty message list, exactly one file in the target, and a movie that opens with kColours 0 to 2 in order. Whether Ctrl+Q already reaches the quit path during movie making, and does so quickly, needs a look in the application code. If it does not, that is what this test is meant to catch.